The Options menu's entries get their enabled and checked states from several separate places. Commands have one routine, and the time, zoom, naming and language entries have others. The show-names, sound, weak-notes, range and staff marks are set by hand wherever they happen to change. Because of this the rules about which entry is greyed out during a quiz and which one is ticked are scattered, and they can drift apart. None of these states can be tested without the window. The wanted outcome is one place that decides every entry's state from the current inputs, with tests that pin the rules down.

Today ApplyCommandStates feeds the quiz's input type, staff choice, full-range flag and running flag to CommandStatesFor and applies the results to the command actions. It then calls ApplyDisplayOptionStates. That routine walks miTimeLimit, miZoom and miNoteNaming, enables each entry only when no quiz is running, and only when m_zoomFits allows it for zooms. It then calls ApplyLanguageOptionStates. Other marks are set ad hoc. SetShowNoteNames ticks miShowNoteNames itself, and mnuOptionsClick works out the range and staff marks and the weak-notes mark inline. That gives the same "quiz running greys things out" rule in several spots, and none of it can be tested away from the widgets.

I want one pure function that takes a snapshot of the inputs and returns every entry's enabled and checked state. That snapshot covers the command inputs, the time limit, the zoom, which zooms fit, the naming, the language list and the chosen language, names shown, sound and weak-note practice. The window then only gathers those inputs and applies the result. In this file that means ApplyDisplayOptionStates goes away. The time-limit and zoom handlers, UpdateZoomFits and SetTimeLimit call ApplyCommandStates instead. SetLanguage, SetNoteNaming and SetShowNoteNames do the same. I am not keeping ApplyDisplayOptionStates as a thin wrapper, because that would just leave a second entry point. One edge case is the old guard against running before the menu exists, which checked miZoom[0]. ApplyCommandStates probably needs a similar check, and I still need to look at that, for example for actSound.

The tests should be table-driven over the pure function. At the start, every entry should be enabled with the defaults ticked. A small screen should disable the zooms that do not fit. A running quiz should freeze time, zoom, naming and language but leave the three check entries enabled. The Options menu's single-octave mark, which is left alone when the range is not full, also deserves a case.